Packing a table that has a compound index does not leave the index in a safe state. The table and its memo file are built beside the old ones and renamed into place only once complete, so a crash always leaves one whole old or one whole new pair. The index is not part of that, and it can end up out of step with the records it points at. The index should be written for the packed records alongside the new table and memo file, and renamed into place with them. An interrupted pack should then always leave a matching table, memo and index.

Right now the index can only rebuild itself in place. `rebuild` collects a `TagDefinition` for each tag and refuses with `kErrIndexUnsupported` when a tag is not maintainable. It clears pending keys, detaches the store and writes a new file over `hostPath_` from `source_`, which is the live table. It then reloads from `hostPath_`. `load` always opens `hostPath_`. None of that fits a pack. The records the new index must describe live in a temporary packed file that is not in place yet, and the index file has to go to a temporary name so the pack can rename it after the table and memo. Until that rename, the index must keep serving its current file.

I'll move the tag-definition gathering into a private helper shared by `rebuild` and a new `writeRebuilt(hostPath, source)`. The new method writes a complete file at any path from any `RecordSource` and leaves the store attached to the old file. After the rename, `reload(hostPath)` does what `rebuild` does besides writing: clear each tag's `pending_`, zero `pendingBytes_`, detach, and load. To support that, `load` takes an optional path and defaults to `hostPath_`. The Tag objects already handed out stay valid because `tags_` is reused. I prefer this over swapping `source_` and `hostPath_` temporarily, because that would leave the index pointing at the wrong file if the pack failed partway. `rebuild` should behave as before.

The pack side supplies the rest. It needs a record source over the packed temp file, an index temp path, and cleanup that removes a leftover index first. Recovery must treat an index leftover like a memo leftover and finish its rename. Tests should show that:
- a pack leaves an index matching the packed records;
- a failure before the table rename leaves the old index untouched;
- an unmaintainable tag makes the pack fail cleanly;
- an index rename left unfinished is completed on the next open.